Yearly entries repeat in later years, but on the month grid a repeated copy looks exactly like an entry written for that year. Nothing tells the reader that this is last year's birthday or anniversary coming round again, and nothing shows which time round it is. The day cell should set such repeated entries apart, with their titles in italics. When the count is wanted, it should also say how many years it has been, put after the second title line. Ordinary entries should look as they do now.

The day cell painter builds three fonts once per scale: the bold Tahoma number, the Tahoma name day and the Times New Roman title. It draws both title lines, txt1 and txt2, with title_ at the rows TitleRowsOf gives, each in its own resolved colour. Nothing in the cell content reaches the painter to mark an entry as a repeat of an earlier year's yearly entry. So a repeated title cannot look any different, and its count cannot be shown.

I plan to give CellFont an optional italic argument that defaults to false, so the three existing callers keep their fonts. The constructor then makes a fourth font, repeatTitle_, with the same face, size and weight as title_ but italic. It sits in the header next to the others, so it is built once per scale like them and the printed cell matches the screen. In PaintFace I pick the font from cell.repeated. I also expect the cell content to carry repeatCount, which is zero when the count is not wanted. I take the count's wording from RepeatCountText in the diary store, which is why diary.h gets included. Building the text inside the painter would tie the wording to drawing, and the store is probably where that wording is decided anyway.

There are edge cases around the second line. txt2 may have trailing spaces, so I trim them before adding the count and avoid a wide gap. The trim uses find_last_not_of plus one, and for an all-blank or empty string that gives npos plus one, which wraps to zero. The line is then erased fully, and I add the count with no leading space. The count only goes on the second line and only when repeated is set and repeatCount is above zero. txt1 stays untouched, and both lines keep their own colours. An overlong second line may now spill past the cell width. How Canvas::Text clips that still needs a look.

Whatever fills CellContent has to set repeated and repeatCount: the month grid, and printing if it shares the painter. Tests should pin several things down. A non-repeated cell uses the plain title font and leaves txt2 alone. A repeated cell uses the italic font. A count of zero adds nothing. A blank txt2 gets just the count, with no leading space.